In the binding test for fixed item widths, the left and right margins of a column are checked by two separate assertions. The check should read as one statement about a single property, that both margins of column 1 are 2. When it fails, the message should name both margins.

Right now the test calls grid.GetMarginLeft(1) and grid.GetMarginRight(1) and compares each to 2 in its own EXPECT_EQ. Neither assertion has a message. The widths check just above it does carry one ("widths belong to items, not columns"). So a failure on the margins shows each compared expression and its value, but no message. I want the two sides compared together: build a std::pair of left and right and compare it with std::pair(2, 2). Then a failure prints both values at once, and a message saying these are the left and right margins goes with it.

I could also write a small helper in the fixture that returns the margins, the way some other tests gain helpers. For a single use that feels like too much. Class template argument deduction on std::pair keeps the comparison to one line. The pair holds whatever type the getters return, and it has to compare with a pair of ints, which I still need to check compiles cleanly. Nothing the test checks changes: it still expects 2 on each side of column 1, and the checks that come after, IsUserResize and the auto-width section, stay as they are.